Several windows and dialogs each repeat the same four-line block to give themselves a tinted background. The settings screen is one of them, with its own lavender shade. The block should live in one shared place, so window colouring stays consistent and is easy to change.

Right now the parametres constructor turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to 0xCE,0xCE,0xFF, and writes the palette back. The same sequence appears in choisir_classe_import_eleve, choisir_eleve_export, saisie_classes, liste_TP and ajouter_TP, all of them with 223,223,255. I'm moving it into a small shared helper in shell/apparence, colorer_fond(widget, colour), and replacing each block with one call. I'll keep the colour as an argument instead of fixing lavender inside the helper, because parametres uses a different shade from the others. A stylesheet would be the other way to do it, but it cascades to child widgets. The palette approach matches what these windows already do.

Each file needs the new include, and the helper has to keep the autofill step. Without it the colour won't paint on plain QWidgets like this one. A check should confirm each window still shows its exact previous background colour, and that parametres keeps its slightly darker tone.